The end-to-end suite can only run the natively built velmora, so the Windows build never goes through these tests. It should be possible to point the suite at another program, such as the Windows executable under Wine, and have the tests still pass there. That means no reliance on Unix-only paths like /dev/null, and allowing for how Windows places windows.

Right now start_velmora builds its argv from VELMORA_BINARY alone, then appends the test's args and starts the Child. I want the program to come from VELMORA_E2E_PROGRAM when that variable is set and non-empty, falling back to the built binary otherwise. The value can be several words, for example "wine build-win/programs/app/velmora.exe", so I split it on spaces and skip empty pieces so that doubled spaces do no harm. A whitespace-only value still yields an empty argv, which I accept. Paths containing spaces cannot be given this way. I accept that too, since quoting rules would add a lot for little gain.

The tests also hand the program "file:/dev/null" as a silent board. The Windows build cannot open that path. It now also rejects directories up front. So I need a board that sends nothing and works the same way on every platform: a single empty file in a static TempDir, made once and reused. The function returns a reference to the string, so it is held in a static.

I also need a way to tell when the run is under Wine. I check for a non-empty WINEPREFIX and for "wine" in the command's first word. I use that to loosen the window-position check, because freeglut on Windows places the frame and the client area starts inside the borders and title bar. The tests should switch from /dev/null to the shared silent board. They should also pin down that a case which names its own VELMORA_BOARD keeps it.